Every use of the structural elements merge does all of the work, whatever the caller needs. Building the derived elements table parses and unions every element's WKT, even though only elements merged from two or more parts get a rewritten geometry cell. The encloses build copies every element's cells, but it only uses the outlines. On a large structural_elements file this wastes time and memory. Callers should be able to ask for cells only, outlines only, or both. Each choice must give the same ids, cells and outlines as a full merge.

Today `make_element` always copies the first row's cells and pads them to the header count. It always calls `merge_outline`, which reads every part's WKT and folds the parts together. When the group has at least two rows it writes the merged WKT back into the geometry cell, and then it appends the source STRUCTID. `merge_structural_elements` and `load_structural_elements` have no way to say which half is wanted. So `build_structural_elements` pays for a GEOS parse of every single-part element and throws the geometry away. `build_structural_encloses` pays for a full cell copy of every element and then clears the table.

I want a mode on the merge, defaulting to today's behaviour so existing callers and tests don't move: cells and outlines, cells only, or outlines only. The important detail for cells-only is that the outline still has to be computed where it is rewritten. That happens when the table has a `wkt_geometry` column and the group has two or more rows. So I compute a `rewritten` flag up front and call `merge_outline` only if the mode isn't cells-only or the group is rewritten. In cells-only mode I reset the geometry at the end so callers can't come to depend on a half-filled field.

For outlines-only I set `structid` first, because the fresh-id choice doesn't depend on cells. Then I merge the outline and return before touching cells, leaving them empty. `build_structural_encloses` then asks for outlines and `build_structural_elements` asks for cells.

The per-row work stays the same in every mode: grouping, indexing by id and assigning fresh ids. That keeps `structural_elements_parts_merged` counted identically whatever the mode. An alternative would be two separate functions, one per half. But the grouping and id logic is the subtle part, and duplicating it would invite drift, so one function with a mode is the better shape.

While here I'm replacing the local `trimmed_cell` helper and the `std::optional<size_t>` column fields with the shared `Column` type. The encloses code is moving to that type for streamed reads too, so both files can use one definition of "missing column or short row reads as empty, trimmed". I still index the cell write through `table.column_index("wkt_geometry")` directly. The file path now goes through `table_path(csv_dir, "structural_elements")` to match the other loaders. I should check that it resolves to the same file the header comment documents, and that read errors pass through unchanged.

Edge cases follow from the flag. A single-part element in cells-only mode never parses its WKT, and its cell is kept verbatim as before. If a merged geometry fails to build, the first row's cell is left alone, as today. An empty WKT or a point part must behave the same in every mode. A test should merge one table three ways; the table needs a two-part group, a single multipolygon, a point and an empty geometry. It should check that the cells-only cells and ids equal the full merge's, with no geometry. It should check that the outlines-only ids and outline WKT equal the full merge's, with empty cells. The parts-merged counter should grow by the same amount on each call.